The X11 window tests repeat the same setup in two places. The test that checks the server shows the framebuffer pixel for pixel, and the test that checks a hidden or minimised window holds no pixels, both create a captioned overlapped window titled "Pixels", show and paint it, look up its X window, wait until the server reports it viewable, and read its screen rectangle. More pixel tests are likely to need this same starting point. The setup should live in one place in the fixture so that each test states only what it checks.

Both pixel tests in the X11WindowTest fixture open with the same steps. They call Make with WS_OVERLAPPEDWINDOW and the title "Pixels", then ShowWindow with SW_SHOW and UpdateWindow. They take XOf(h), wait with PumpUntil until Viewable(w) holds, and fill a TRect with GetWindowRect. In the hidden/minimised test this runs inside the loop over the two TWay cases, once per case. The steps are identical, and any new pixel test would copy them a third time.

I will add a protected fixture method that performs these steps. It returns the HWND and passes the X window and the rectangle back through references, because each test needs all three and the existing tests already declare w and r locally. Callers set w to 0 first and keep their TRect r. A struct return is possible, but out-parameters change the test bodies least, and the lambdas that capture w, r and h by reference can stay exactly as they are.

One detail needs care. gtest's ASSERT_* macros only work in functions that return void, and this helper returns an HWND. So the wait for Viewable becomes an EXPECT_TRUE inside the helper. If the window never becomes viewable, the test records a failure but does not stop at that point. It then goes on to the PumpUntil comparing ServerPixels with LayerPixels, which is still an ASSERT_TRUE, so the test fails there as well, after one more timeout. That is an acceptable price, and I would rather accept it than turn the helper into a void function with more out-parameters. In the loop case, a failure in one way no longer ends the whole test at the viewability wait.

No production code changes. The coverage should stay the same: both tests still compare server pixels with layer pixels after showing the window. They still check the caption-offset pixel, and the hidden/minimised round trip still runs for each way. I will run both tests to confirm they pass as before.